The slice-upload throughput benchmark does not yet give a trustworthy ratio against its SSL-write baseline. Each run makes its own loopback sink, but URIs pooled in an earlier run still name the old sink's port. The baseline connection also does not use the upload connection's send buffer or timeouts, so the two sides are not compared like for like. The ratio check needs to find both benchmarks under the names they actually report, and there is no way to see where upload time goes. Setting MECS_BENCH_LOG should print the timestamped run log to standard error.

Today both BM_CloudSliceUpload and BM_SslWrite16000 make a local HttpSink. Each run gets a fresh listening port, and the base URL the fake cloud responder hands out is built from that port. The resource manager keeps a pool of upload URIs, though, and nothing in this program empties it between runs. When the benchmark runs a second time, or the baseline runs between two upload runs, the upload can take a URI that points at a port nobody listens on any more. I want a single sink for the whole program, a function-local static reached through Sink(). That way every URI the pool still holds stays valid.

A shared sink means its byte count builds up across runs. The check "sink.Count() != sent" would then fail from the second run on. Each benchmark should read the count on entry and compare the difference, sink.Count() - before, with what it sent. I considered adding a reset to the sink instead. A reset would race with any connection still draining from the previous run, and the difference needs no change to HttpSink at all. The difference is only right if nothing else writes to the sink during a run. Both benchmarks run one after the other, so that holds.

For the baseline to mean anything, its socket has to look like the upload connection's. After Cos_SocketOpen I call Cos_SocketSetSendBuf with 16000 and set the send and receive timeouts to 30. I take these values from what the upload path is meant to use. I should check them against the connection setup in the upload code, so that the header comment's claim of "the upload connection's settings" is true. A larger default send buffer on the baseline could inflate its throughput and make the 0.6 target unfairly hard to meet.

CosBenchRatioMain looks benchmarks up by the name Google Benchmark reports. If the benchmarks are registered with a fixed iteration count of 2 and real time, their reported names carry "/iterations:2/real_time". The plain names would then find nothing. I'm changing the pair to those full names. That only works if the registrations really use Iterations(2) and UseRealTime(), which I still need to confirm. Two iterations of large slices is probably the aim, and real time is the fair measure here, because most of the work happens on other threads.

To see where the time goes, I'm adding an opt-in log. When the environment variable MECS_BENCH_LOG is set, the program points the cache path at the work directory, initialises the log, and registers a callback with COS_LOG_MASK_DEFAULT. The callback prints Cos_GetTickCount() and then the line to standard error. The tick prefix lets waits between a take from the pool and the next network step show up. Other code probably now wakes the resource thread when a pool runs low, and this is how to watch that happen. Logging must stay off by default, because writing to stderr would skew both throughput and CPU per MB. I need cstdlib for getenv and cos_log.h for the log calls.

To test it, I run the program with both benchmarks more than once in a single process, for example with a repetition count. No run should report "the sink did not receive every byte". The ratio line should find both names and print a value. With MECS_BENCH_LOG set, standard error should show tick-prefixed lines, and without it no log output should appear.